Today the data-access Connection class does more than hold a data source and its session. It also runs the whole open-command frame for a window: the trial open, the window's before-connect, close, recent-list and after-connect hooks, and the caption suffix text. That window policy lives in the data layer, so data access depends on window concepts. I want Connection reduced to the data source, the session and the name it was opened under. Opening from a window, the hooks and the caption should behave exactly as they do now.

Right now Connection::openConnection does a trial open through openDataSource and uninitializes the result, turning a ProviderError into actionError(kActionConnect, ...). It then asks the beforeConnect hook, runs the closeConnection hook (or close() when that hook is unset), and does the real open. On that path a failure throws Brelib::exception with providerErrorText alone. After install it adds data link files to the recent list and calls afterConnect. Connection also carries the Hooks struct, the OpenResult enum, connectionStringName() and both captionSuffix overloads. All of that is about a main window, not about data access, and it drags std::function into a data-layer header.

I'm moving the frame, the hooks, the result enum and the caption into a window-side WindowConnection in common. That class composes the trial open, hooks, recent list and caption around Connection. Connection keeps openDataSource, install, close, isConnected, session, dataSource and the mutex-guarded state. Leaving the hooks optional on Connection would still tie the data layer to window steps. A free function would lose the place to keep the hooks. So a separate owner is the cleaner split.

The error-text split must survive the move. A failed trial open gives the "interrupted" message and leaves the old connection alone. A later failure gives the provider text alone, and by then the old connection is closed. The connection-string name and the caption strings (" - no connection", " - connection string", " - [name]") have to move unchanged too. Callers change with this: qbsql's main switches to qb::WindowConnection, and the tests become WindowConnectionTest, still checking the step order, recent-list entry only for files, and captions. Anything else that uses Connection::openConnection or captionSuffix probably needs the same switch, and I still have to check for those callers. While here, I'm sorting includes so the platform headers come after the dataaccess ones.